When a test or measurement looks up a program's window by process id, it can pick a window the window manager does not manage, such as an unmanaged helper or a window SDL later replaces with one for its renderer. Checks on that window (pointer capture, drawn pixels) then fail. The lookup should return the window the window manager actually manages and shows.

Right now find_pid walks the window tree and accepts the first window whose _NET_WM_PID matches the pid and whose map_state is IsViewable. A program can own several viewable windows, though. SDL may create a first window and then replace it with another one for its renderer, and an unmanaged helper window can also match. The search can therefore land on a window nobody interacts with. I'll add a test that the window carries a WM_STATE property, which the window manager sets only on the client windows it manages. I read it with XGetWindowProperty using AnyPropertyType and treat any returned item as managed, freeing the data when there is some. This is a cheaper and more direct test than comparing sizes or titles.

The replacement can happen after the first lookup has already succeeded. So the callers that wait (the pointer-capture wait in ProgramRun::start and the pixel wait in measure_bare_client) should call find again with a zero timeout inside their predicates. A useful test pins down that the capture and pixel checks succeed after SDL swaps its window. When capture fails, it helps to report the window id, size and WM_NAME.